When recording to a named pipe that another program reads, such as a live plot or a logger, the recording stops with an error after the first flush, even though every row reached the reader. Files that cannot be synced to a medium should keep recording. When a sync really fails, the recorder should report the actual reason rather than an unrelated or empty message.

Right now `flush()` writes the buffer and then calls `syncToMedium`, which returns whatever `fdatasync`, `fsync` or `_commit` reports. On a FIFO or a device these calls probably fail with EINVAL, because there is no medium to push to. `flush()` then takes that as a failure and calls `fail()`, which ends a recording that was working. There is a second problem. The error text comes from `m_file.errorString()`, but QFile never saw the sync fail, so that string says nothing about the real cause. I'll have `syncToMedium` read errno itself. It treats EINVAL as success, because the rows are already with the reader. Any other failure fills the caller's error string from `qt_error_string(errno)`. That lets `flush()` simply fail on either step. Checking the file type before syncing would also work, but it costs an extra call on every flush and might still miss other handles that can't be synced, so going by errno is simpler.

Dropping the `m_error.isEmpty()` fallback means `writeOut` must set `m_error` itself when it fails. It probably does, but I need to check. The platform branch with no sync sets `synced` to true, so errno is never read there. The test should create a FIFO with `mkfifo` and open a non-blocking reader. It should feed two frames and check that the header and both rows arrive, that `failed` is never emitted, and that `isRecording()` is still true.